The main-frame GUI tests can choose menu items the way a person does: F10 to open the menu bar, Right to reach a menu, Down until the wanted item is highlighted, then Return. But this helper is private to one test file. The other GUI suites still fake menu commands, button presses and mouse events by handing events straight to handlers, so they never prove that a real key or click works. The keyboard menu walk should be shared by every suite. Separately, one test waits a fixed 300 ms after the route chooser and then reads the tab at once, which is flaky.

Today this test file defines its own `OpenMenu`, `PickFromMenu` and `CloseMenu` in an anonymous namespace next to `Press`. `OpenMenu` presses F10 and then Right `rights` times. `PickFromMenu` binds `wxEVT_MENU_HIGHLIGHT` on the frame to record which item is highlighted. It then presses Down up to 14 times until the highlighted id matches `plat::WxIdForCommand(command)`, and presses Return if it does. If not, it presses Escape twice and returns false. `CloseMenu` presses Escape twice. Screenshots of the open menus and the whole reach test rely on these helpers.

The other GUI test files need the same thing. They currently build a `wxCommandEvent(wxEVT_MENU, ...)` and call `ProcessEvent`, so nothing there shows that the menu item is enabled and reachable from the keyboard. I want to move the menu walk into the shared support code, `support/real_input.h`, under the `guitest` namespace, where tool-bar clicks, focus helpers and pointer clicks are also collected. In this file that means dropping the local definitions, including the header, and calling `guitest::OpenMenu`, `guitest::CloseMenu` and `guitest::PickFromMenu` with the same arguments. The behaviour at each call site should stay as it is. That covers the Edit menu bitmap entries, Snow and Summer, Property Bar, Route Stats, Help Topics, File > Exit after Ctrl+Q, and the PNG clipboard test.

The other suites call `PickFromMenu(frame, command)` with no menu index. So the shared version probably also needs a form that finds, by itself, which top-level menu holds the command. I should check that the three-argument form used here still exists and behaves the same. I could change every call here to the two-argument form, but keeping the explicit index is the smaller step, and it keeps these tests exactly as they are. The local `Press` helper stays in this file, because other tests here still use it.

While I am in this file, the selected-piece test has a timing guess. After Ctrl+N it waits for the route-chooser step to run, then sleeps `YieldFor(300)`, then checks `bar->SelectedTab()` with a plain `EXPECT_EQ`. Whether the chooser has closed, and whether the new route's Object page has been selected, depends on how fast the event loop drains. I will replace the sleep with `YieldUntil` on `!guitest::OpenModal<CDialog_Selectroute>()`, with a 10000 ms limit. That wait will be an `ASSERT` with a message saying the route chooser stayed open, because the later checks would otherwise test the wrong window. The tab check becomes a `YieldUntil` on `SelectedTab() == kObjectTab`, like the tree check after it that already waits. `OpenModal` has to be available from the support headers; I will confirm where it lives.

One edge case is a wrong-menu walk. When the wanted item is never highlighted, the two Escapes must close both the menu and the menu bar, or the next test inherits an open menu. The shared version has to keep that cleanup. It also has to unbind the highlight handler on every path, because the frame can outlive the call.

For verification, the reach test should still insert every command into `ran`. The screenshots of the Edit, View and checked-Snow menus should still show those menus open. The selected-piece test should pass without the fixed sleep and fail loudly if the chooser never closes. The suites that move to the shared helper will exercise it further, each with its own `ASSERT` message when no enabled menu item is found.